The app's workbook view state (sheet names, the active sheet index, tab colours, the commit key, charts, comments and sheet records) sits as raw fields that drawing, layout, status, accessibility and import code all read and write directly. The active sheet is even reassigned by hand in several places. The command palette also keeps a borrowed document pointer alive past the call that lent it. This makes it hard to change how that state is kept or updated. I want every reader and writer to go through one owner, with no change in what users see, and no document held beyond the call it was lent for.

Right now `refresh_metrics`, `draw`, `paint` and `draw_tabs` read `sheet_names_`, `commit_key_`, `active_sheet_` and `tab_colors_` straight off the app. Elsewhere, `add_sheet` and `show_imported_sheet` assign `active_sheet_` directly, and `accessibility_tree` and `selection_actions` read `charts_`, `comments_` and `sheet_records_`. The palette path is looser still: `open_command_palette` stores `&doc` in `lent_doc_`, and `sheet_exists_in` falls back to the last commit's `sheet_records_` when no document was lent. Because that state is touched from so many places, nothing can stand between it and the code that changes it.

I am routing everything through accessors: `sheet_names()`, `active_sheet()`, `tab_colors()`, `commit_key()`, `charts()`, `comments()` and `sheet_records()` for reads, and `set_active_sheet(n)` for writes. That gives one place to move or guard the state later. Keeping the fields and merely trimming some writers would still leave them open. For the palette, `annotations_of` and `sheet_exists_in` now take the document by reference. The lambdas they return live only as long as the `resource_tree` call, so `lent_doc_` and the records fallback can go.

The accessors have to return const references, not copies. Otherwise `presence.peers_on(sheet_names()[tab.sheet])` inside a range-for initializer could be left referring to a destroyed vector. A copy would also mean paying for a vector in every tab loop. Several behaviours must stay exactly as they are:
- In `draw_tabs`, `const std::string& name` is bound to a conditional whose other branch is `std::string()`. The bounds checks there (`tab.sheet < sheet_names().size()`, `tab.sheet < tab_colors().size()`) and the optional test on a tab's colour stay as they are.
- `draw` still paints chart and comment cards only when `commit_key()` is truthy.
- `show_imported_sheet` still falls back to an empty name when the active index is out of range.

Every other file that touches these fields has to move over too: `layout_toolbar`, `status_line`, `start_interchange`, `accessibility_tree` and `selection_actions`. Where the old members were declared and initialised still needs a look. Tests should pin down several things:
- Tab names and colour strips draw the same as before.
- Peer mist still lands on the right tab.
- Adding or importing a sheet makes it active and selects A1.
- The import status reads "Sheet: <name>".
- Chart and comment cards are hidden without a commit key.
- The palette still lists a sheet's charts and comments by sheet id after that sheet has moved.